When the host handles a tag or folder suggestion, the store stays held for the whole request, including the credential lookup and the slow chat call. A restore that waits for the store is blocked until the AI reply arrives. The host needs a signal as soon as the store reads are done, so it can let the waiting restore go on.

Right now handle_request dispatches SuggestTags and SuggestFolder through the same handle_ai_action overloads as every other AI branch. Those handlers read the AI config from the credential store and check is_configured before they read existing tags or folders from the store. After that they call the chat service. The caller has no way to know when the store work is finished. I will thread an optional store_done callback into handle_request and pass it only to these two handlers, since they are the ones that read the store and then go on to the key and the chat. The other branches keep the overload without a callback. Inside each handler, the store reads move ahead of get_ai_config, and store_done fires between them. The callback defaults to empty, so other callers that use these overloads do not need to change.

There is an edge case. When the feature is disabled or the config read fails, the handler returns before store_done is called. The host probably still needs to release the store after handle_request returns, but I should check that. The callback is passed by const reference through the visit lambda, so it must stay alive for the whole call. For the test, I will trace SQL statements and count key reads, then check four things for each suggestion. store_done fires exactly once. No statements run after it. The key has not been read when it fires, but is read afterwards. The chat request happens only after it.